Under FastTracker 2 rules, an Rxy multi retrig on the row after an E9x retrigger does not fire on its first tick, even when E9x's ticks have already brought the shared counter up to the new interval. For example, with R02 following E90, FT2 retriggers on the R02 row's first tick; we don't. Playback should match FT2 here.

Today ft2_retrig_first returns before running the counter when there is no note and no interval was remembered before this row (going false). That skips one FT2 case. E9x's other ticks run the same retrig_count. So by the time a first Rxy arrives, the counter can already stand at or past the new interval. FT2 then retriggers on that first tick but does not count the tick. Running ft2_retrig_tick in that case would be wrong: it adds one before comparing and would count the tick. So I'll split the retrigger itself out into ft2_retrig_fire. ft2_retrig_tick keeps the counting and calls it. In the not-going branch, ft2_retrig_first calls the fire directly when retrig_count >= retrig_interval. The other paths stay the same: the volume-column early return, a note without an instrument doing nothing, and a note with an instrument running the counter without firing. The comment needs rewording to match.

For the test, I'll add an "R02 after E90" case next to "E9x runs the counter" at speed 3. Row 1 has E90, row 2 has R02, row 3 has R00. It should pin the retrigger on tick 6, the R02 row's first tick, and then the counter carrying on afterwards. The E9F/R04 case should still fire on 8, because there the counter does not already reach 4.